When neither NUMBRIX_HOME nor a portable copy applies, the program folder comes from XDG_CONFIG_HOME or HOME. It is taken as given even when the value is relative or empty. With HOME unset, or set to something like "home", the program creates a numbrix folder under wherever it was started. A relative value should count as no folder at all, so nothing is ever created in the working folder.

Today applicationDirectory takes XDG_CONFIG_HOME if it is non-empty. Otherwise it takes HOME plus ".config", and passes the result to created(). If HOME is unset, that base is just ".config", so a ".config/numbrix" tree appears in the current directory. A relative XDG_CONFIG_HOME such as "xdg" or "./xdg" does the same. I'll accept each variable only when fs::path says it is_absolute, trying XDG first and then HOME. If neither is absolute, I return an empty path. Checking only for emptiness, as the code does now, would still let "./xdg" through. A relative XDG should fall through to an absolute HOME rather than end the search. NUMBRIX_HOME and the portable case stay as they are.

Callers must handle the empty result. The CLI main warns and passes an empty constants path. The desktop app warns once and writes nothing. The test should chdir into a scratch folder and unset NUMBRIX_HOME. It should then check each XDG/HOME combination (unset, empty, relative, mixed with absolute) for the returned path, and check that the working folder stays empty.